The embedded key assembly source does not follow the project's agreed formatting. Function bodies open their braces on the signature line, template headers sit on their own line, and trailing comments use two spaces. It should match the house style the other sources are being brought to, so the whole tree reads consistently and a formatter run over it produces no churn. Behaviour must stay exactly the same.

Right now every free function here, and the `Intermediates` destructor, puts its opening brace on the signature line. The `wipe` template is split over two lines, and comments such as the one after `decoded.resize(decoded.capacity())` and the namespace closers sit two spaces from the code. The style we want puts function-definition braces on their own line. Struct and class braces stay attached, and so do braces on control statements like `if (text.empty()) {`. Short template headers fold onto the declaration line, and trailing comments get one space. I am reformatting the whole tree in one pass, not file by file as each gets touched. That keeps history from mixing style noise into later functional edits, and it stops anyone reverting a neighbour's formatting by accident.

The main thing to watch is that nothing but whitespace moves. The zeroing logic has to stay exactly as it is: `wipe` with its empty check, the destructor's resize-then-wipe order, and the single `reserve` call in `reverseLines`. Its comments are part of why the code looks the way it does, so they must survive word for word. The other sources (the built-in description, the tool's commands, the crypto helpers and the model store header) get the same treatment. A check should confirm that the project builds with no warning changes and that existing tests pass unchanged. Running the formatter's dry-run mode over the tree afterwards should report nothing left to change.